The Preferences and Bandwidth Limiter items in the main menu bar are greyed out at startup, so nobody can reach those windows. The windows now exist and should be usable, so both menu items need to be live from the start.

Right now MainWindow::buildMenuBar looks up two actions by object name, "mnuShowPreferences" and "menuShowBandwidthLimiterWindow". It disables both, under a comment saying the settings and limiter windows are not part of the program yet. That comment is now out of date. The windows are meant to be reachable, so this startup override is the only thing blocking the user. The fix is to drop the loop and its comment. Each action then keeps whatever enabled state it is built with, which is probably enabled, and I should check that in the menu-building table. I will not add an explicit setEnabled(true), since that is redundant.

The export-as-NZB action still starts disabled, because the search page enables it while results are chosen, so its block stays as it is. I still need to confirm that the slots these two items trigger actually open working windows. A check should pin down that both actions come up enabled after buildMenuBar runs, and that menuExportAsNZBFile still comes up disabled.